The V4L2 diagnostic sources have drifted away from the project's formatting style. Long lines run past the column limit. Tables are packed several entries to a row with uneven padding. Include lines sit out of sorted order. Every time someone runs the formatter over these files, unrelated whitespace churn shows up alongside the real work, and reviews get noisier for it. The aim is for these files to match what the formatter produces, so that later edits show only meaningful changes. Behaviour must stay exactly the same: every name table, message and check must be unchanged in content and order.

In this file, `requestName` keeps a static table that pairs each VIDIOC request code with a short name, and `pollEventNames` keeps a similar table for the poll event bits. Both tables are packed by hand. The request table puts three pairs per row with manual padding, and its last row holds two long entries that break the pattern. The poll table has four pairs on the first row and three on the second. Nothing about the logic is wrong. The loops that scan `kNames` for a match and build the event string are fine. The problem is only that the layout differs from what the formatter wants, so the next person to run it on this file gets unrelated churn.

I will not hand-tune the columns again. I will let the formatter decide. For the request table, the entries are too uneven to align as a grid within the limit, so the result is one pair per line. That is also easier to extend when a new ioctl is added. The poll table is short enough to stay as two rows, and the formatter pads it into aligned columns. I leave both tables as they come out and do not fight the tool, because any hand adjustment would simply be undone on the next run.

The same cleanup applies across the related sources. One-line member functions get broken up. Nested ternaries become aligned chains. Long `expect`, `tell` and `snprintf` calls are wrapped. Arrays of control names are regridded. Includes are sorted, which moves `format_catalog.h` after `usb_descriptor_builder.h`. Reordering headers can in principle expose a missing include. The headers involved here probably include their own dependencies, but a build will confirm it.

There is nothing new to test. What matters is that the result is byte-for-byte equivalent in meaning. Every pair in both tables keeps its code, its string and its position. The format strings passed to `snprintf` keep their concatenated text and argument order. The project should build cleanly. Running the formatter a second time should produce no further changes. The existing probe and question runs should give the same reports as before.